The test for the default port folder checks the fallback when XDG_DATA_HOME is relative or empty, but only under whatever HOME the test runs with. An untidy, root or empty HOME goes unchecked. The fallback should match the home folder the rest of the desktop uses.

When XDG_DATA_HOME is relative or empty, DefaultPortFolder falls back to a home folder built from $HOME. That helper returns "/" when HOME is unset or empty. Otherwise it tidies HOME with lexically_normal and drops a trailing slash unless the path is just "/". The FollowsXdgDataHome test only exercises this under the inherited HOME, which is usually already clean, so none of that tidying is covered. I want the test to compare the port folder against QDir::homePath() plus "/.local/share/halvex/ports", since Qt is how the desktop reads home.

I'll loop over several HOME values: the saved one, "/home/op/", "/home//op", "/" and "". For each, I check both invalid XDG_DATA_HOME values and report HOME and XDG_DATA_HOME in the failure message. The "/" and empty cases matter most. I still need to check that DefaultPortFolder joins "/" to the suffix the same way the test expectation does, and that Qt probably treats an empty HOME like an unset one. HOME is saved first and restored afterwards so later tests are unaffected. Separately, the helper moves out of its anonymous namespace, and the header comment for DefaultPortFolder is reflowed without changing its meaning.